After the host calls prepareToPlay again, for example on a sample-rate change or a restart, the level ramps and the filter's smoothed values glide from their old states. Only a fresh instance starts its patch at its targets. Every prepare should start the patch at its targets from the first rendered sample, so playback after a re-prepare doesn't begin with an audible sweep.

Right now the render path snaps the level ramps, smoothedMaster and the filter to their targets only while renderedFirstSample is false. That flag starts false at construction and, as its comment says, nothing ever sets it back. prepareToPlay calls filter.prepare and filter.setTargets, and its comment promises a glide from the old targets. After a re-prepare, then, the velocity, oscillator-level and master ramps and the filter values move over their ramp times from stale states. The voice and filter are silenced by then, so a glide smooths against nothing and only smears the patch's start.

I'm turning the flag into renderedSincePrepare. It stays false from construction, and prepareToPlay clears it at its end, after the filter targets are set. I'm also updating the comment in prepareToPlay and the comments in the header and render code. Clearing it at the end means any targets the host sets between prepare and the first render still get taken as they are. A test should prepare, render, change a level or cutoff, prepare again, and check that the first rendered sample already sits at the new target.